The command line's line-by-line modes each run their own loop for reading input, skipping blank lines, buffering output and reporting a refused line. They should share one behaviour, so that refusals, over-long lines and read errors come out the same in every mode.

ConvertQueryLines has its own loop today. It buffers output in a pending string of about two kBlock (1 << 16) blocks. It reads with LineReader and numbers every line through LineText, skipping the empty ones. It catches Refusal and, through a refuse lambda, flushes pending before writing "velkari-cli: line N: why" to err and returning kBadArguments. Another line form probably repeats this, since the too-long message has to name either "number" or "query". I want one ConvertLines in the lines header. It takes the streams, a head written first, the word for the kind of line, and a LineConverter callback. I use std::function rather than a template so the loop lives in one source file. One indirect call per line costs little next to the conversion itself.

The callback only appends to pending or throws Refusal. QueryLines::Append already fits that shape, apart from its err argument, which the caller can capture. Edge cases: a refusal must leave every earlier line written whole. Line numbers must count blank lines even though those lines produce nothing. A ReadError must propagate only after what was read before it has been written. Tests should pin the exit status and message for a refused line, the output written before it, the too-long message per kind, and that the head appears ahead of the first output.